Running the code formatter over this customer record file rewraps the large field tables: the record image, the update line, the export line and the key segments. Their rows are laid out one per line so offsets, widths, encodings and members line up and can be checked against the byte layout described in the comments. Once the formatter breaks or joins rows, the tables become hard to audit against those comments and every format pass produces noisy churn. The tables should keep their hand-kept layout when the formatter runs. The rest of the file should still be formatted as usual.

The file defines four constant tables: kImage of ImageField<C>, kLine of LineField<C>, kExport of ExportField<C>, and kKeys of KeySegment. Each row of kImage and kLine is a brace initialiser kept on one line: an offset and width, an encoding or column kind, a member accessor such as TARVEL_MEMBER(C, ...), Mem<&C::...> or MemAt<&C::..., 2>, and sometimes a trailing count or version gate like kVersionFlagG. Some rows, especially in kKeys with their combined recman::kKeyDuplicates | recman::kKeyModifiable flags, are long. The formatter will probably wrap those and may pack shorter rows together, which breaks the one-field-per-line reading that the layout comments depend on.

I want the formatter to leave these tables alone and keep handling everything else. Widening the column limit or changing bin-packing in the project configuration would affect every other file and still would not guarantee stable rows. Marking the whole file as excluded would give up formatting for the surrounding code, including the comments and helper code between the tables. So I wrap each table, and only the tables, in a clang-format off/on pair. The on marker goes right after the closing brace and semicolon so nothing below stays frozen by accident. That leaves out the explanatory comments for kExport and kLine. For kImage, the off marker goes after its comment block so the comment itself stays formattable.

I need to pair every off with an on. A stray off would silently switch formatting off for the rest of the file. I also want the kVersionFlagG constant to sit outside the guarded regions, because it is ordinary code. I leave the table contents exactly as they are. This is purely about layout, and no offsets or widths should move. Other tables elsewhere in the project may probably need the same treatment, and that is worth a look.

No behaviour changes, so no new unit test is needed. The check worth making is that running the formatter over the file leaves every row of the four tables untouched. The existing record, line and export tests should pass unchanged.